When pose refinement breaks down numerically, the tracker still treats the last good camera pose as current, so a stale pose gets reported as known. A breakdown should count as "marker not found" for that frame, and the next frame should start afresh from its marker.

Today `updatePose` ignores what `arMarkerPoseCont` returns in the continuing branch. On the fresh branch it only sets `poseKnown` when the error is non-negative. When refinement fails, `refinePasses` leaves the pose untouched, so `cameraPose` keeps the previous frame's values and `poseKnown` stays 1. The fault is also hidden lower down: `refinePasses` collapses every failure to -1.0, and `arMarkerPoseFallback` treats a negative error as good enough, because it is not above `POSE_CONT_ERROR_MAX`.

I will let `refinePasses` pass the actual failure code through. A missing starting rotation becomes `POSE_NO_START`, kept separate from `POSE_BROKE_DOWN`. The fallback will then retry from scratch after a failure. In `updatePose` I clear `poseKnown` only on a breakdown. How the next frame's start is chosen still needs a look. Tests should force a breakdown on each path and check that `poseKnown` becomes 0, while a normal success still sets it to 1.